When the robot mascot finishes a task, the "done" sparkle burst is redrawn at the fastest frame rate for as long as it plays. The burst should start fast and then let the frame rate ease off as the sparkles settle. That way a finished mascot stops using the busiest redraw cadence when nothing needs it.

Today, after animate(RobotAction::Done, 0), nextFrameDelayMs returns exactly RobotMotion::kMinFrameMs at 100 ms, the same floor used while the photo card runs. The delay probably stays at that floor for the whole burst, so late in the celebration the mascot still redraws at the fastest cadence even though the sparkles are barely moving. I want the delay in the Done state to depend on elapsed time: short near the start of the burst and longer as it decays. An alternative is to keep kMinFrameMs for a fixed window and then jump to a slow rate. That would make a visible step, so a gradual increase fits better.

The test can no longer require exactly kMinFrameMs at 100 ms. The delay may be at or near the floor there, so the test should cap it at 32 ms. It should also check that the delay at 1300 ms is strictly greater than at 100 ms. The same size (96) and the same false flag go into both calls. The working-state check stays at kMinFrameMs.